When an end-to-end test process crashes, its temporary home under /tmp is left behind. Stray app and core processes are already killed, but their directories pile up run after run. The crash clean-up should also remove that root. A normal teardown, where every process has already been ended, should not wait on a second scan of every process on the machine.

Right now the reaper is a shell started next to the test. It blocks in `cat` until its stdin closes. Then it walks every /proc entry, turns each cmdline into lines with `tr`, and kills any process whose command line holds `$E2E_ROOT`. That runs one `tr` per process, and it never deletes the root. On normal teardown the destructor calls `killAll()` and then `closeWriteChannel()`, which sets off that full sweep even though nothing is left to find. I want the crash path to also run `rm -rf` on the root. I will use `read -r _` to wait for end of input. A single `grep -alF` over /proc/[0-9]*/cmdline can list the matching pids in one pass, with `sed` pulling out the numbers. The script should still skip its own pid.

Deleting a directory from a script needs a guard. I only remove the root when it matches /tmp/norvane-e2e-?????? exactly, so an empty or odd value deletes nothing. A short sleep lets the killed processes let go of their files first. With removal in the script, the destructor must not trigger the sweep anymore. Probably the fixture removes the root itself, and the two could race. So after `killAll()` I `kill()` the reaper outright and still wait for it. A test worth having kills the test process and checks that both the processes and the root are gone.